The orders menu entry for registering an order (mnuOperRegPed) is not wired up, so choosing it does nothing. It should open the order-entry window as a fresh modal window each time. Callers should be able to pass edit mode and function, defaulting to a new order.

The order registry wires orders menu operations through RegistrarOperación. Today it has mnuOperAnulPed, which opens a single shared frmAnularPedido through AbrirCompartida and brings it forward when chosen again. mnuOperRegPed has no registration, so the order entry window cannot be reached from the menu. frmPedidos is documented as a window whose caller sets members after constructing it and then shows it with MostrarModal, reading results afterwards. So I do not reuse the shared-window pattern. I construct a local frmPedidos parented to the llamador, set ModoEdición and Funcion from the arguments via AjusteDe, then call MostrarModal and return an empty QVariant.

Defaults matter. With no arguments, the window must be a new order, so ModoEdición is false and Funcion is 1. I need the frmPedidos.h and platform/Modal.h includes. A test should trigger mnuOperRegPed with no arguments and with explicit ones, intercept the modal, and check that it received a frmPedidos with those two members set.